When the session ends because of a termination signal, every open modal window is dismissed before the main window closes. That fails when a window refuses its dismissal and explains why in a box of its own, for example a stop the drive refused. Nothing dismisses that box, so the program never ends. The end must keep going: the box is dismissed too, then the window again, until it lets go. Separately, a second termination signal should set a limit on the end. If the program still has not ended some time after it, it does its last unskippable work and exits.

ContinueEndSession runs from the session timer. It closes the active popup or rejects the active modal dialog directly inside the timer's handler, then returns. A dialog's reject can open a box and run that box's exec loop. When it does, the loop runs inside the timer handler, and the timer does not fire again until the handler returns. So the box is never dismissed and the end stalls. The cause is that the dismissal runs inside the handler that is meant to repeat it.

I will post each dismissal with QTimer::singleShot(0), using sessionTimer_ as the context object, so the dismissal runs in a call of its own and the session timer keeps firing while a box's loop waits. The next tick then finds the box as the active modal widget and dismisses it the same way. I capture the window as a QPointer and skip it if it has been destroyed or hidden by the time the call runs. A window whose reject is still on the stack must not be rejected again on every tick. I track such windows in a dismissing_ list and return early while the window is in it. When reject returns I remove the window and any dead pointers. If the window stayed open, a later tick dismisses it again.

AfxWinMain's TerminationSignalWatch also gets a second callback. It calls the new OnEndOverdue hook, which the header says runs on a thread of its own and touches no window, then calls _exit(128 + signal). I use _exit and not exit, probably so that exit handlers and the unplanned-exit watch do not run in an end already judged overdue. The test needs a dialog that refuses two dismissals and opens a box on the second. It should check that the box is rejected by the session end and not by the test's fallback, that there are three dismissals, that Run returns 0, and that the frame is gone.